The same small class that counts model notices without reporting them is written out three times in anonymous namespaces across the engine, excitation and Python code. Tests and benchmarks use yet another silent variant from test support. We want one shared notice counter beside the ModelNotices interface, used everywhere.

In this file, an anonymous namespace defines a CountingNotices, and iterateSteadyState declares a local one. It overrides indeterminateArgument to bump a count, and each iteration hands one to resolveAngles. The closed-form excitation code and the Python simulateRun carry identical copies. The tests and the benchmark reach for SilentNotices from a support header. Some of those call sites read notices.count too, so it is probably the same thing again. The behaviour is already the same everywhere: count, print nothing. That makes the duplication pure maintenance risk. If the ModelNotices interface grows a method, every copy has to follow.

I'll put the counter in the ModelNotices header. Keeping it in test support would leave production code unable to use it. The comment will say who it suits: studies whose screens print the notices later, or computations nobody watches. Then I'll delete the local classes and swap the includes in tests and the benchmark. The silent_notices header probably goes once nothing includes it. The existing argument tests, which expect count 0 and then 2, already pin the counting down.